The tempo read-out on the editor panel is too easy to knock off its tempo. It behaves like an ordinary bar slider, so a single click in the middle of the bar jumps the tempo to about 165 BPM, and a stray double click can move it too. A musician who touches it mid-performance loses the tempo. The read-out should change only when deliberately dragged or scrolled, by whole BPM steps counted from where it was, within its range. Clicks and double clicks should leave it alone, and every change should still reach the processor.

At present `tempoSlider` is a plain `juce::Slider` drawn as a LinearBar. The framework's bar slider treats a press as "set the value at this x", so a press at the centre of the bar sets the value proportionally and lands somewhere near 165. I could turn on velocity mode or tweak the drag sensitivity, but the absolute jump on mouse-down is built into the framework's press handling. The only reliable way to stop it is to own the pointer and wheel handling. I'll make a small `juce::Slider` subclass, `TempoReadout`, declared in the editor header and given a file of its own. It overrides mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. It remembers the value at the press and computes every drag relative to it.

For the drag rule I want one BPM per 3.5 px (`pixelsPerStep`). Moving right or up raises the value, and the two axes are added, so the step count is (dx − dy) / 3.5, truncated toward zero. That makes 3 px do nothing, 4 px give one step, 40 px give eleven, and right-plus-down cancel out. Left drags have to truncate symmetrically: −4 px should give 59, not 58. Values clamp to the slider's range, so a drag far past the top ends at 300 and one far past the bottom ends at 30. The drag should be wrapped in a `ScopedDragNotification` so listeners see the drag start and stop as they would for any slider. Each change goes through the normal notification path, so the action that writes `bpm` still runs.

The wheel needs care. One notch on this system is 50/256. Smooth scrolling can deliver much smaller deltas, and I want any nonzero movement to count as exactly one step instead of being lost to rounding. `isReversed` flips the direction. Sideways scrolling counts too: a negative deltaX (to the right) raises the tempo. The framework can deliver the same wheel event twice with one time stamp, so I'll keep the last wheel time and ignore a repeat. A double click must be a no-op rather than the framework's reset to a default.

The existing table test that sets the tempo through the `value (&E::tempoSlider, 123.0)` helper probably stops compiling once the member's type changes: a pointer to a `TempoReadout` member is not a pointer to a `juce::Slider` member. I'll replace that entry with a lambda that calls `setValue` with synchronous notification. It still checks that `bpm` becomes 123.

The new test should drive the real member functions with hand-built events. One helper builds a pointer event that carries its press position. Another builds a button-less wheel event with a chosen time stamp. A table of drags, starting at 60 (and at 290 and 40 for the clamps), should pin down the thresholds, both axes, cancellation and clamping. It should also check that `processor->bpm` follows each result, which shows the action ran. A single drag from 30 should sweep through every whole tempo up to 300. I'll place each sample at 3.5k + 0.5 px so no float boundary makes it flaky.

A double click, delivered as two presses and then the framework's double-click call, must leave 100 unchanged. A second table should cover wheel up, down, a tiny smooth step, reversed and sideways. A final case should send the same event twice with one stamp and see only one step. The test should also assert that the style is still LinearBar and that the bar is wider than 40 px, so the centre click really would have jumped under the old behaviour.